Importing a bookmarks file whose links are short can run into the reader's memory cap even though it is an ordinary file a browser would write. The cap over-estimates what each link costs, partly by counting text that is shared between links. Any real browser export should import in full. Memory for a reading should still stay within a known multiple of the file's size.

Right now `BookmarksReader` sets `m_linkBudget` to five times the file's character count. Each link is charged `linkCost`: `sizeof(ImportedLink)` plus a flat 64 bytes plus two bytes per character of its URL and site name. The flat 64 is meant to cover string headers. But only the address and the name are the link's own strings; the banner, the site URL and the folder are shared with other strings. That overcharges every link, and the cost is worst for many tiny links. A browser writes at least about 35 characters per link, so I want the bound to hold at that density. I cut the header allowance to 32 and raise the multiplier to 6, as a named constant next to `linkCost`. With the text itself at two bytes a character, that keeps a reading within eight times the file's size. I keep a single multiplier over the whole file instead of a per-link cap, so the reasoning stays one line.

While here, I drop the `using namespace Qt::StringLiterals` directive and tidy the include block. I still need to check that no `_s` literal in this file depends on that directive. A test should take a file of minimal browser-style links near 35 characters each and confirm every link comes through. A file padded with far more, far smaller links than any browser writes should still be stopped by the budget.